The palette-optimisation step shows its three progress messages as French text written directly in the code. That text lives outside the program's string table, which the other strings draw on. The messages should come from the table instead, so they can be translated, kept consistent and checked in one place.

In this file, kRemoveLocalStatus, kReduceGlobalStatus and kReduceLocalStatus are char arrays holding French progress text. That text is probably duplicated or absent in the string table that the rest of the program reads. The same pattern appears in other modules (optimiser, unoptimiser, merge, palette fitting), so I want one consistent way of doing it. Each constant becomes a const char* from TableText with a named id from string_ids, and because TableText works at compile time the constants stay constexpr. I use TableText rather than a runtime loader like LoadResText because a runtime call would cost the constexpr property. The two new includes go inside the __has_include block, next to the colour headers.

The main edge case is exact spelling: accents, ellipses and any typographic apostrophes must survive the move into the table unchanged. The call sites should need no change, but they still need a look. A test should check that each named id returns the table's text and that TableText can be used in a constant expression.